Read-only CLI commands such as export, info and search open a base file as if they meant to write it. While one of them runs, the program cannot connect that file for writing. Reading commands should never block the program from taking the writer lock on a file. They should also still work while the program holds that file.

Right now openBase always calls readHeader with a fixed writer intent. Every caller therefore contends for the file as a writer, including the CLI's read-only commands. A long export holds the base for its whole run, so the program's own openBase during that time does not come up connected and writable. The cause is that openBase has no way to say how the file is meant to be used. I'll add a BaseAccess parameter and pass it through to readHeader. It defaults to BaseAccess::Writer, so existing callers keep their behaviour and only the reading commands need to opt out. That beats a separate read-only open function, which would duplicate the key and table loading. The header needs base/base_file.h for the type. The read-only command call sites probably still need updating, and readHeader must actually honour the mode.

The test should pin down both directions. It builds a demo with 5000 residents, so the export is still running after its first line is read. While the export runs, the program opens with the default access and must get StatusConnected and readOnly 0. The export must still finish with status 0 and more than 5000 lines. Then, while the program holds the file, info must report status 1 and search must report population 5000.